The live progress line breaks once its text grows long. With many channels, a very large reading total or an enormous planned duration, the full line (count, elapsed time, time left and one value per channel) can run past the fixed space set aside for it. From there the program writes beyond that space and behaves unpredictably. Any plan should draw a correct progress line, whatever its size. The terminal should still see only the start of the line, cut to the usual width, as it does now.

Today `Progress::draw` formats into a 256-byte `char` array. It keeps a running offset `n` from successive `snprintf` calls and passes `text + n` and `sizeof text - n` to each next call. But `snprintf` returns the length it wanted to write, not what fit. Once the text exceeds the array, `n` passes 256. The next size argument then wraps to a huge unsigned value, and the pointer lands past the end of the array. Each channel adds a segment like "  ch%d %+.4f V", and `%.1f` of a huge `planned_s_` can be hundreds of characters on its own. So a wide channel list or an extreme plan gets there. The final `fprintf` already cuts the output to `line_width` with `%-*.*s`, so the only problem is building the text, not showing it.

I could clamp `n` after every call and keep the fixed array, since the tail gets cut anyway. But that spreads a fiddly bound check over five call sites and is easy to get wrong again. Instead I will build a `std::string` through a small local `append` helper. It asks `snprintf(nullptr, 0, ...)` for the length, resizes by that length plus one for the terminator, formats in place, and then trims the terminator off. A non-positive length, such as a format error, is simply skipped. The arguments are plain scalars passed by value, so formatting them twice is harmless. `<cstdio>` gets included explicitly, and the `fprintf` takes `text.c_str()`.

The drawn line should look exactly as it does now for normal cases. A test should check that, and also draw a line whose text is far longer than 256 characters, using many channels and a very large total or planned time. It should confirm that nothing misbehaves and that the terminal receives exactly the first `line_width` characters after the carriage return.